The metrics endpoint lags behind real traffic. A request is only counted after its answer has gone out, so a scrape sent right after a request can miss it. The metrics test has to poll `/metrics` with sleeps until the last 404 shows up. A request should already be counted by the time its client gets the answer, so a scrape right after sees every earlier request.

Today `Service::AddHandlers` installs a logger that calls `ObserveAnswer` with the config, router, request and response. From the test's retry comment, that logger runs after the response is sent, so the counting probably happens there too and races with the client's next request. The fix is to split observation into two parts. `CountAnswer` runs while the response is still being built: at the end of `Service::Answer`, after the try/catch, so failures turned into problems are counted too. It also runs in the error handler branch that writes a problem for an empty body before returning `Handled`. `LogAnswer` stays in the logger. In `Answer`, the no-route path returns early, so I turn it into an if/else to make sure the count is reached for unrouted requests as well.

Counting still wants a duration, but the logger still needs the clearing read. So the timing helper gets a non-clearing `RequestMilliseconds`, and `TakeRequestMilliseconds` now builds on it. I need to check that a request isn't counted twice, once in `Answer` and once in the error handler. Since `Answer` writes a problem body, the handler probably returns `Unhandled` for it, but that needs a look. The metrics test should drop the polling and the `<chrono>` include, and assert on a single scrape that still shows `route="other",status="404"`.